Today, redrawing a channel row wipes the channel. If byte 0 of its main record is 0xFF, the main and name records are reset even when the row is only being painted, for example during load. Merely showing a row should leave the image untouched and show an empty channel as a blank row. Clearing the leftover bytes should happen only when an edit leaves the channel empty.

Right now Chann_Show checks byte 0 of the main record. When it is kErased, it empties cells 2 and 3 and calls Chann_Delete, so every Chann_Refresh can change the image. That includes the load, which also passes ChannCount + 1. I'm splitting the paint from the delete. Chann_Show and Chann_Refresh will take a const image. For an empty channel they show cells Band..Scrambler blank and leave the name cell blank, whatever the other bytes hold. A new Chann_RefreshEdited deletes a channel found empty and then refreshes. I could have added a flag to Chann_Refresh instead, but a separate function keeps the const read path clean. The emptiness check moves up beside the other record helpers as ChannEmpty, replacing the local ChannelEmpty.

Every edit path that used Chann_Refresh switches to Chann_RefreshEdited. Here that means the RX tone choice and the typed tone, plus the RX and TX commits. Other Chann_Refresh callers still need a look. Tests should pin down several things. Showing an empty row keeps both records byte-for-byte and blanks the cells, including for the last channel and the row after it. An edit that leaves a channel empty deletes it. Byte 0 alone decides whether a channel is empty.